The full cargo plan silently drops any container or blocked slot whose row or tier code is outside the fixed row and tier orders, such as row 20 or tier 98. Every two-digit code in use should get its square, and blocks should spread apart as far as needed, so no cargo goes missing from the printout.

Right now the layout header says placements use row and tier places in RowOrder and FullTierOrder. The layout source looks codes up in kRowOrder and kFullTierOrder and skips anything that is not listed, for containers and blocked locations alike. I want the layout to carry the bay plan's own lists, computed from the store with ComputeBayPlanLists. Those lists start from the fixed orders and grow to every code in use, and only a code that is not two digits should be left out. So I give FullPlanLayout a BayPlanLists member and include plans/bay_plan_lists.h. I also reword both comments: the tier place now counts the deck tiers first and the hold tiers after them.

Keeping the lists on the layout lets the drawing code size its blocks from the same lists. That is why FullPlanBlockCorner takes the lists and the fixed X/Y tables go away. Tests should check that layout.lists equals ComputeBayPlanLists(store). They should also check that a blocked slot in row 20 and tier 98 is now placed, and that the block corners spread out for 23 rows and 21 tiers.